The Linux test support header keeps its own copy of the logic for reading a process's files under /proc and for deciding whether a process is still alive, duplicating what the platform layer already does privately. Two copies can drift apart, for example on how zombies or a process that ends mid-read are treated. The tests should judge liveness and read /proc exactly the way the production code does, through one shared implementation, so that a test passing means the same thing the platform layer believes.

Today the test header defines an inline `read_proc_file`, which reads `/proc/PID/NAME` with a 64 KiB cap and returns an empty string on failure. It also defines `process_alive`, which finds the last `)` in `stat` and checks that the character two places after it is neither 'Z' nor 'X'. The platform's Linux source has an equivalent pair, `read_proc_file` and `is_alive`, the latter built on `process_state`, but it keeps them in an anonymous namespace, so the tests cannot reach them and had to re-implement them.

I want to move those two platform functions out of the anonymous namespace and declare them in a new Linux-only header under platform/linux, next to the existing engine_names header. Then I can delete the test copies and call `platform::read_proc_file` and `platform::is_alive`. Going the other way, with the platform layer including test code, makes no sense, and widening the general storage or process headers would expose Linux-specific /proc details to every platform. The comment about a process that ends between the open and the read belongs with the now-public definition, and the test header no longer needs platform/storage.h.

The behaviour should stay the same. Both versions treat a missing or truncated `stat`, zombies and 'X' as not alive. Every test that used `process_alive` has to switch to `platform::is_alive`. That covers the update, stray-engine, backup export, data-folder move and child-process tests, plus `processes_running_from` and the engine-wait helper in the fixture. The existing tests that assert liveness before and after kills and stops already pin this down, so no new test is needed.